The records page's time-history charts (cht1, cht2, cht3) are moving off the old ChartAdapter wrapper onto the figures view. The import-window tests still look the charts up as ChartAdapter and ask them for point counts, so they will break once that widget is gone. The tests need to keep checking what they check now: how many points the records chart shows after a cancelled dialog, after a new import, and after a file that fails. They should read what the chart displays through the new view, not through the old adapter.

Today these import-window tests fetch the chart with Records<ChartAdapter>("cht1") and call PointCount on it. For series 0 they expect 3 points after a cancelled file dialog and after a fresh import, and 2 points when a failing file leaves earlier records in place. One test also checks series 2, the marks, for 3 points. The records page is switching its charts to travik::figures::FigureView, so the lookup by ChartAdapter will no longer find anything.

The shared window fixture now gives a Chart(name) helper. It wraps the FigureView in a RecordChart that shows what the figure currently displays, and it offers PointCount and Point. The records-page tests already use it. The cleanest approach is to use the same helper here and not repeat the FigureView lookup in this file. I could call FigureView directly and dig through ShownFigure().curves, as the benchmark does. But that would bake the curve layout into every assertion, while RecordChart keeps the series indexing the tests already read. The figure now has four curves where the old chart had three series, so it is probably better to let the wrapper map index 2 to the marks than to hard-code curve positions in each test.

All the assertions keep their counts: 3 and 3 for the cancelled dialog, 3 for a new import, and 2 in the two failure cases. Only how the chart is reached changes. What I still need to look at is whether RecordChart::PointCount(2) really counts all three marks together, given that the marks now seem to be split across curves. The records-page test reads PointColor by a single index and counts four curves, so the wrapper must combine them.

These tests should fix the visible result. Cancelling a dialog leaves both the data line and the marks drawn. A new import redraws from the first record. A failing first file keeps the earlier record's samples on screen. Nothing about the chart widget type should matter to them. If a ChartAdapter include is left in this file, it probably goes too.